Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long expressions are broken in ways the formatter would not choose. In this file, the `kinds` table in `summary`, the "could not be read" complaint in `write`, and the one-line `Commit` refusal are affected. They should be reformatted to match the formatter, with no change in behaviour, so that later edits produce clean diffs.

This is formatting only. In `summary` the `kinds` array initializer is wrapped onto a continuation line. The formatter wants the first pair on the declaration line and the other pairs aligned under it. In `write`, the `Complain` call breaks after its opening parenthesis and after `path +`. It then leaves the `QStringLiteral(...).arg(counted(...))` chain on one very long line. I'll put `path +` and the literal on the call line and move `.arg(...)` to an indented continuation. The `if (const int error = file.Commit(name)) return refuse(...)` statement is too wide, so the return moves to its own line.

I keep the change formatting-only. No braces are added, no message text changes, and the logic stays the same: `SomeFailed` is still returned when `result.failed` is non-empty, and the `refuse` messages are identical. The same wrapping rules apply to the other command and platform sources being reformatted with this file, so they should be done together. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.